Reading large evaluation logs is slow. The date parsing resolves the local time zone for every record, which costs more than it should. Reading must get faster, yet the progress chart must still place each practice at its true local moment, in summer time and in winter time.

The log reader now keeps each record's wall-clock time as a UTC QDateTime. That way parsing never consults the time zone. The catch is that `TLernfortschritt::berechnen` builds chart points with `l.zeitpunkt.toMSecsSinceEpoch()`. Once the value is tagged UTC, that call would shift every point by the local offset, for example by an hour or two in Germany. So the chart has to convert wall-clock to local instant itself. I use `TAuswertungsLeser::ortszeitMs` for this.

I create one `QHash<qint64, qint64> versatz` before the loop over `verlaeufe`. It is shared by all lessons, so a day's offset is looked up only once for the whole computation. A fresh cache per lesson would repeat those zone look-ups. Converting back to Qt::LocalTime for each point would cost what the reader just saved.

The test should pin one summer date and one winter date. `ortszeitMs` must equal the LocalTime epoch value for both, because a per-day cache would give wrong results if it mixed up offsets across a DST boundary. Any other consumer of `zeitpunkt` that calls `toMSecsSinceEpoch` or compares it with local times probably needs the same check.